Feeding the record-heads reader an empty chunk should change nothing, but today it does. When a CR ends one chunk and the LF starts a later one, an empty chunk in between probably makes the CRLF count as two line ends and skews the heads. Empty chunks must be harmless.

Right now `RecordHeads::Take` clears `afterCr_` on every call, including one with no bytes. It only skips a leading '\n' when `afterCr_` is set and the chunk is non-empty. So if a chunk ends in '\r', then an empty chunk arrives, then a chunk starting with '\n', the flag is already gone by the time the '\n' shows up. That '\n' is probably then treated as a line end of its own. Streams can deliver empty reads, so this is not hypothetical. The simplest fix is to return from `Take` at once on empty input. That leaves all state alone, which is exactly what "no bytes" should mean. It also lets the `!bytes.empty()` part of the CR check go. I prefer this to patching only the flag reset, because an empty chunk should touch no state at all.

For the test, `HeadsOf` already gives each record's bytes in two pieces, cut at `cut` bytes into the whole text. I'll feed an empty piece between the two halves every time and update its comment to say so. A cut that lands between '\r' and '\n' then pins down the bug. Cuts at 0 or past the end already yield empty halves, so those edges get covered too. The expected heads must match the uncut case for every cut position, including the utf8 variant.